There is no way to save the note's current text as a point the user can return to later. Users want a "Save Snapshot" command in the command palette. Running it should leave the present text in the command history, where it can be previewed and restored, and it should not change the text.

The action table's catalogue of text commands builds one row per command. Each row carries a selector, a completion kind, a palette title, a stored identity and a menu group. A comment warns that the catalogue's order decides palette order among commands run equally often, and that names and identities are stored data. So I add a new row and leave every existing row's name and identity as they are.

The snapshot command itself, ZSnapshot, completes with its input unchanged. It lives in the integrations header alongside ZRunThirdPartyService, so this file needs that include. I register it with the selector "takeSnapshot:", CompletionKind::SuccessOnly, the title "Save Snapshot", the identity "scranton.sigma" and MenuGroup::Lines.

I put it at the head of the catalogue. That ordering affects tie-breaking in the palette, so it probably needs a check. A test should pin down three things: the row resolves to ZSnapshot, running it leaves the text unchanged, and the run adds a history entry that can be restored.